The config page tests hold a TownMap as a plain member of the fixture, so it is built when the fixture object is constructed, before MenuTest::SetUp has started Allegro. The map's dialogue window now loads a selection beep sound when it is created, and loading that before Allegro is up fails or misbehaves. The config page tests need to build their town map only once Allegro is initialised, and tear it down before Allegro shuts down. That way the tests keep running reliably with the window's new sound dependency.

Right now ConfigPageTest declares `TownMap map;` as a direct member. Googletest constructs the fixture object before calling SetUp, so the TownMap and its `window` are built before MenuTest::SetUp runs. SetUp then sets `map.window.typingDelay = 1`, points the dialogue window lookup at the test window, and assigns `game->town = &map`. TearDown clears `game->town` and the lookup and calls MenuTest::TearDown. The member is destroyed only after TearDown, so also after Allegro has been shut down.

The window now loads a selection beep when it is constructed. That is an Allegro resource, so it has to be created after MenuTest::SetUp has initialised Allegro and freed before MenuTest::TearDown tears it down. A plain member gives no control over either point, because its lifetime is tied to the fixture object and not to the SetUp and TearDown pair.

I will hold the map in a `std::unique_ptr<TownMap>` and create it with make_unique right after MenuTest::SetUp. I will reset it in TearDown after clearing `game->town` and the lookup, and before MenuTest::TearDown. Clearing the pointers first means nothing is left pointing at a destroyed map. I could have used std::optional and emplace instead. But `.get()` slots straight into `game->town`. Either works, and I will add `<memory>`. A comment in SetUp will record why the map is built there, so nobody moves it back to a plain member.

To keep the test bodies readable, I will add a small accessor `map()` that returns `*townMap`. Every use of `map.window.…` then becomes `map().window.…`. That covers the typingDelay check in the scrolling-text test, the red, green, blue, shadeStep and typingDelay checks in ConfigLimitTest, and the no-root-map test. ConfigLimitTest probably derives from ConfigPageTest, since it uses the same member, so it inherits the new lifetime too. Other fixtures elsewhere that hold a TownMap or a window directly may have the same problem and still need a look. SystemPageTest derives only from MenuTest, so it is unaffected here.

The existing assertions already pin the behaviour down. The window values written by the config page must land on the map the game points at, and the no-root-map case must leave the map's red at 0 and its typingDelay at 1. With the map built after Allegro, these tests should construct cleanly and keep asserting the same values. No new assertion is needed beyond the fixture running without errors when the beep loads.